Files the program writes for itself, such as backup definitions, preferences and error logs, list every file and directory name of the drives it backs up. Today they are created with ordinary permissions, so other users on the machine can read them. They should be readable and writable by their owner only. Restored files and copies should keep normal permissions.

HostFileStream::Open takes a path and a Mode. For kCreate it calls CurrentHost().Create(dos_path, &file_) with no way to ask for restricted permissions, so every file it makes gets the host's default, which is probably 0666 less the umask. The host's Create is gaining a FileAccess argument, so the stream needs to pass one through. I add a FileAccess parameter to Open that defaults to kShared in the header. That way existing callers keep their behaviour, and the definition writer opts into kOwnerOnly. I could have given the stream a separate setter, but an argument to Open ties the access to the one moment it matters.

For kRead the access is ignored, and the header comment says it applies only to a file that kCreate makes. FaultHost has to forward the access to its inner host. Tests should check that a definition written through the stream comes out as 0600 whatever the umask, including when the file already existed. They should also check that a default Open still gives the umask-based mode.